The navigation code is hard to read and its messages say more than they should. The debug line for each main-frame navigation request carries values that do not help in following a navigation loop. The refusal text for a page that keeps navigating on its own ends in "in a row", which overstates what is counted, since the counter also resets after a quiet spell. Several lines run too long. The comment about keyboard lock misdescribes how the engine behaves. The idle check in the redirect-loop journey test depends on timing. This should be tidied without changing any behaviour.

Today acceptNavigationRequest lets subframe navigations through at once. For main-frame requests it logs the type, the URL, leaving_, personPending_, ownSteps_, documentStamp() and passedAt_ on one long debug line. The last two add nothing when I am following a loop of page-driven navigations. I will drop them and label personPending_ as "the person's pending", so the line reads as a sentence. Nothing after the log changes. The personKind test and the pending branch stay as they are.

In mayNavigate the counter for page-driven steps resets when lastStep_ is valid and at least kQuietFor milliseconds have passed. When ownSteps_ reaches kOwnSteps, the navigation is refused with the text "the page went elsewhere on its own too often in a row". "In a row" is misleading. The count is of steps taken without a quiet spell between them, not strictly back to back. The reason becomes "the page went elsewhere on its own too often". The limit, the reset and the increment stay the same. This string probably reaches the refusal panel, so I will search the project for the old wording in tests or expectations before relying on it.

mayShowDialog packs the whole condition into one over-long line. I will break it across lines without changing the operands or their order: the dialogs policy, !stillLeaving(), a live session_, and the activity take() for a Dialog answer. Evaluation still short-circuits the same way. The keyboard-lock source string also gets split, so the rejecting function body sits on its own line. It is plain concatenation of string literals, so the injected JavaScript is unchanged except for whitespace inside the function. I need to keep the quotes and the trailing "});" balanced.

The comment above the keyboard-lock script reads as though the engine fails to ask before taking the keyboard. The real point is different. The engine grants a page's keyboard lock in full screen, which covers the keys the program's own commands use, without asking anyone. There is also no permission request we could reject the way we reject the others in denyPermissions. That is why the page is told "not allowed" from a script at DocumentCreation in every frame. I will reword the comment to say exactly that.

The journey test for pages going round currently records loads right after the first refusal. After one sweep it expects exactly denied + 2 refusals, which ties the test to how many refusals land in that first window. I will first wait one sweepBarrier to let things settle. Then I record both the load count and the current refusal count, and compare after one more sweep. Loads must not change, and refusals must be the recorded count plus one, presumably from what each sweep itself contributes. That pins the idle behaviour from one whole sweep to the next instead of from an arbitrary moment. I will also drop the claim about processor time, since the test never measures it.